The tray menu has no way to change how the alarm clock behaves when an alarm goes off. Today it offers only Edit Alarms, Activate/Deactivate, Shut Down, a separator and About. Users want a Preferences window reachable from the tray. It should let them pick the alarm sound (the theme's alarm or a file), how long the ring lasts, the snooze lengths, and whether the ring starts soft and grows louder. The menu entry should sit between the separator and About. Shutting down must close that window along with the others, so nothing is left behind.

The tray form, frmTaskbar, builds its popup menu in a fixed order. The entries are Edit Alarms, then Deactivate or Activate (only one is visible at a time), then Shut Down Alarm Clock, a separator, and About. The tray tests compare menuEntries() against exactly that list in three places: the start state and both sides of a deactivate/activate toggle. I am adding a "Preferences..." action after the separator and before About. It gets an object name and a triggered connection to a mnuPopupPreferences_Click handler, just like its siblings. All three expected lists therefore gain that entry. The visible-switch behaviour of Deactivate/Activate does not change, so the rest of those lists stays as it is.

The harder question is shutdown. The Preferences window is created lazily the first time the menu item is used, and it lives in forms::frmPreferences alongside frmAbout, frmMain and frmTaskbar. I could create it at startup so the unload order is always the same. I would rather not: it adds a window nobody asked for and changes the startup events other tests may depend on. So the shutdown path has to unload it only if it exists. Being the most recently opened and least central window, it goes first, ahead of frmAbout, frmMain and frmTaskbar. That ordering probably needs a look in the shutdown code itself, which I have to change as well.

The shutdown test loops over both the active and inactive states. I will open Preferences only in the active pass. That way one pass proves a never-opened window adds no unload event, and the other proves an opened one is unloaded first. The expected list is built at run time, with "unload frmPreferences" prepended when active. The final check also requires forms::frmPreferences to be empty, so a lingering instance cannot slip through after the tray icon is removed.

Beyond the tray tests, the window itself needs accessibility coverage. It should be a Dialog named "Tickwell Alarm Clock - Preferences", every control should carry a role and name, and the combo boxes should be labelled through a Label relation. The sound settings also feed the ring behaviour, with volume ramping up on each sound and stopping when the box is answered. Those belong in the clock-tick tests rather than here. In this file the things to pin down are the exact menu order and the conditional, ordered unload.